The tests for the stored-integer scanner and the INI line classifier are spread over many small cases with overlapping helpers. Some pairs check nearly the same input, and the no-number checks are written out by hand. The null-input case is also weaker than the others: it only checks the return value, not that the stored value is left alone. I want fewer, denser tests that pin the same behaviours: leading number with the rest ignored, clamping instead of wrapping, headers, skipped lines, and splitting at the first equals sign. Failures should still name the input that broke.

Today the scanner tests go through `Scans`, which returns a bool: true only when `ScanStoredInt` both succeeds and produces the expected value. That works for the positive cases, but it cannot express "nothing was scanned and the value stayed put". So the no-number test has its own loop with a local `value` and two expectations. The null pointer case is then handled separately with `value = 1`, and it checks only that the call returns false. Clamping gets a third test. The classifier side has a `Value` helper that builds a whole `IniLine`, and `ExpectLine` takes a complete expected struct. Every header and skip case therefore spells out four fields, most of them empty strings.

For the scanner I want one helper that maps each outcome to a single int, so one `EXPECT_EQ` covers every kind of case. On success it returns the scanned value. On failure it starts from a sentinel of 12345 and checks whether that is still in place: if so it returns -12345, otherwise 0. The "leave the value alone" contract is then folded into the comparison. The null pointer goes into the same loop as the other non-numbers, so it now gets the stronger check as well. I considered keeping the bool helper and adding a second one for failures, but that keeps two shapes of test for one function. The sentinel does collide if a scan ever succeeds with -12345, but no input here can produce that.

With that helper, the leading-number, whitespace, sign, fraction and overflow cases fit in one test. I keep the cases that actually discriminate. All six whitespace characters go in front of "7 minutes", so one input covers both leading space and trailing text. "+4.9" covers an explicit plus sign and truncation together. The clamping cases stay in: 2147483648 and -2147483649 just past the limits, -2147483648 exactly at INT_MIN, 4294967321 with its comment that it would wrap to 25, and the very long run of nines. Each failing input prints itself in the message, and null prints as "null" so the stream insertion is not handed a null pointer.

For the classifier, `ExpectLine` should take the kind, section, name and text directly, with name and text defaulting to empty. Header and skip lines then need only the kind and section, and the `Value` helper goes away. The skip inputs become a loop inside the header test. That loop holds the malformed-bracket lines ("[a]b]", "x[a]", "[a", "][") and the blank and comment lines ("", " \r\n", "; comment"). "[a]=1" stays as the case that shows a bracketed name with an equals sign is a value, not a header.

The value test keeps the behaviours that matter. Spaces around the equals sign stay in the name and text when the line is not trimmed at that point, while the outer whitespace and CR/LF are trimmed. Splitting happens at the first equals sign, so "a=b=c" gives text "b=c". A leading semicolon does not make a comment when an equals sign is present. An empty name is allowed. Embedded NULs survive, built with explicit-length std::string so the literal is not cut short.

The countdown and minutes-text tests in the sibling file get the same tightening, so both files read alike. Those production functions should need no change. This is test structure only, and each behaviour above should still be pinned by at least one input.